The tests for splitting a request body into events and for joining an event's place with a field path are hard to read and too loose. Each case spreads its expectation over several fields and branches, and a failure shows only part of the outcome. For bodies with nothing to split, such as "[]" or blank text, the error's place is not checked at all. I want each case to state its whole expected outcome, paths or error with its place, as one readable value, checked in one comparison, with no behaviour of the code under test changing.

Right now the table test for SplitEvents uses a Case struct with a body, a vector of expected paths (empty meaning an error), and an error place. The loop asserts that ok matches whether paths is non-empty, then compares the collected paths on success, or checks that the reason is Reason::kInvalid and, only when error_place is non-empty, that status.place matches. So for "[]" and " \n " the place is never checked. A failing case also reports pieces of the result separately instead of the whole outcome.

I want to turn each case into a pair of body and one expected string. On success the string is every event's path followed by ";", so a single event with an empty path becomes ";" and two array elements become "[0];[1];". On failure it is "invalid at " followed by the place. I build the same string from the actual result: empty when ok, "invalid at " plus status.place when the reason is kInvalid, and status.text() for any other reason, then append the paths only when the status is ok. One EXPECT_EQ with the body streamed after it replaces the ASSERT, the SCOPED_TRACE and the branching.

I am choosing a flat string over keeping the struct and merely tightening the checks. The struct forces the "empty paths means error" convention and an extra branch for the place, and those are exactly what let the place go unchecked. With a string, an expected "invalid at " pins the place to be empty, the "line 2, column 11" and "line 1, column 6" cases keep their exact places, and a wrong reason shows up as the status text instead of tripping a separate assertion. The ";" terminator keeps an empty path visible and separates the paths so one path cannot pass as two. Appending paths only on success keeps any events left over from a failed split out of the comparison, as before.

Switching from ASSERT_EQ to EXPECT_EQ means one bad case no longer stops the rest, which I prefer for a table. Since SCOPED_TRACE goes away, the body has to be streamed into the failure message so the failing row can still be identified.

The EventPlace test gets the same approach: I join its four results with "|" and compare them against one expected string, so the empty event path, the array index joined by ".", the line form joined by ": ", and the line with an empty field all appear together in one failure. Nothing outside these tests has to change. The expectations stay as they were, except that the "[]" and blank-body cases now also require an empty place.